A table dataset can today only open its table from a folder on disk, so a workstation cannot work with the tables of a database held by the database server. Datasets should also be able to open their tables on a server, by the database name, and behave the same as with a folder. The layers above the datasets must stay free of engine details, and tests and table services that need the engine's local cursor must keep getting it when the table is a folder's.

The dataset now holds a std::unique_ptr<xb::Cursor> and reaches everything through cursor_->table(): the environment, the schema's code page, memos, record unlocking and building records. That ties it to a local file, and cursor() hands out that cursor inline. For server tables I want the dataset to hold an xb::TableCursor instead, the common interface that both a local cursor and a remote one satisfy. An xb::CursorSource is where tables open from when they are not a folder's. I'll forward-declare both, keep a shared_ptr<xb::CursorSource> server_ set through setServer(), and let onServer() report it. cursor() can no longer be inline. It moves to the source file and returns the local xb::Cursor only when the table cursor has one, so it is null for a server table.

The calls in the source file have to change from cursor_->table().x to the table cursor's own methods. Building a Record now goes through blank(). doOpen must ask the source to open the table with the table extension. A dataset without a server of its own may still map its database name to a served database, so that short-lived datasets used for key checks land on the server too. Tests should pin that cursor() is null on a server table and non-null on a folder table. They should also check that memos and unlocks go through the table cursor.